Several time-dependent actions on AI settings quietly fall back to the system clock when no clock is passed. These are number changes, usage reset, configuration test, disconnect and credential deletion. Because of that fallback, a caller can stamp records with the real time without ever choosing to. Every caller should have to say which clock it uses, so times stay deliberate and tests stay deterministic.

Today AISettingsActions declares setNumber, resetUsage, testConfiguration, disconnect and deleteCredentials with a trailing clock parameter that defaults to systemClock(). Any call that leaves it out reads the wall clock. That hides where "now" comes from and makes it easy for a test or a screen to forget to inject a fixed clock. I'm dropping the default so the compiler rejects every call that doesn't pass a Clock. I'm not adding overloads, because an overload would just bring the hidden fallback back. Nothing else in these signatures changes, and the Calendar defaults elsewhere are a separate question.

The same cleanup is going through other headers: StarterData, SettingsActions, the template services, the ReportsScreenModel constructor and the duplicate detector. Every caller that relied on the default now has to be found and updated. That probably includes UI wiring and tests, which can pass systemClock() or a fixed clock explicitly. The benchmark, for example, gets its own fixed clock. A test should use a fixed clock to check that resetUsage sets the current month from that clock, and that testConfiguration records the injected time as its tested-at moment.